Sign-in windows that the service opens as popups need the same navigation guard as the main window, and today nothing checks that they get it. An embedded widget in such a popup, never clicked, should not be able to send the window to another site silently. The user should be asked in the popup's own prompt strip, not the main window's, and a refusal should hold for that page load. The popup's own sign-in flow should never prompt: its script, its form and the server redirect that follows, and the service's callback. A page brought back from history should be treated with the same caution.

The test helper `question()` only looks for the permission strip (`kPermissionPromptClass`) under `main_window()`. Every question a popup asks is therefore invisible to the tests, so I can't check that it is asked in the right window. I'll give `question` a parent argument that defaults to `main_window()`. Existing callers stay as they are, and a popup test can pass the popup's HWND, which it finds by `kPopupWindowClass`. That means including the popup header in the test.

On the product side, the guard clears `foreign_frames_` on every ContentLoading. That is right for a fresh load, because frames announce themselves again as they navigate. A page brought back from the history may hold frames that never navigate again, so the flag would stay false even though a frame of another origin sits in the page. My plan is for `admit` to note on `kAllow` whether the navigation it lets through is a traversal. ContentLoading then seeds `foreign_frames_` from that note instead of resetting it to false. `history_step` moves out of the anonymous namespace and into the header so other code can ask the same question. The site-permissions attachment in `WinWebView` also gets a callback that reports `guard_->foreign_frames()`. It is guarded by the weak `life_` so a destroyed view answers false. I'd rather query the guard live than copy the flag, because it changes on every load.

Another approach is to have frames re-register after a history restore. The engine gives no event for a frame that doesn't navigate, so assuming foreign frames on traversal is the only signal I can count on. It costs a possible extra question on a back step, and that seems acceptable.

The test drives a realistic flow. The service page, on a user click, opens `https://popup.example/signin` at 480 by 640. I wait for `new_window_put` and for `content_loading` of that URL, take the view from the latest `controller_created`, and navigate a widget frame into it. Then come the cases:
- An unclicked move to the phish page with no Referer, as a blob: document would send, is cancelled and raises the strip in the popup with the text 此页面想要前往 phish.example. Nothing is asked in the main window.
- After clicking deny, the strip goes away, and a second attempt in the same load is cancelled with no new question, because the refusal lasts until the next ContentLoading.
- A move whose Referer names the widget is cancelled.
- A back_or_forward step to a phish URL carrying the sign-in page's Referer is cancelled. I expect the decision code to treat traversals this way, but I should check `decide_move` to be sure.

The popup's own flow must pass without a question:
- a step whose Referer is the sign-in page;
- a form post whose Origin is the popup's origin and which redirects to a consent page, since redirects follow the allowed id in `allowed_`;
- the service callback with a code.

Afterward no strip is up, and no `content_loading` event ever carries phish.example. That last check catches a cancellation that failed silently. Finally I post WM_CLOSE to the popup so later tests start clean.

The edge cases I care about are where the prompt appears and how long a deny lasts. I also want the redirect of an allowed navigation not to be mistaken for a new move. The `user` field defaults to false in the wrapper so each case is explicitly ungestured unless it says otherwise. Calls to `question` without an argument keep their meaning.